Two places in this file each walk /proc/self/fd on their own: the code that raises listen backlogs on already-listening sockets, and Intake::openDescriptors. They each skip dot entries and handle the listing directory's own descriptor, but in different ways: one compares each number against it, the other subtracts one from the total afterwards. I want the walk written once so both callers agree on what counts as an open descriptor and any later caller gets the same handling. Behaviour and return values must not change.

Right now raiseListenBacklogs opens /proc/self/fd, skips names starting with a dot, converts each name with std::atoi and skips the number equal to dirfd(dir). It then checks SO_ACCEPTCONN through getsockopt and calls listen with the new backlog, counting the successes. Intake::openDescriptors opens the same directory, counts every name not starting with a dot and returns that count minus one for the directory's own descriptor. Both return 0 when opendir fails. The subtraction only works if that descriptor always appears in the listing, which is an unstated assumption. The comparison against dirfd states the intent directly.

I'll put a small template helper in the anonymous namespace. It takes a callable, walks the directory once, leaves out dot entries and the directory's own descriptor, calls the callable with each remaining number, and does nothing if the directory cannot be opened. A template taking a lambda keeps the call inline and needs no std::function. I could instead have it return a vector of descriptors. But that allocates, and it would list descriptors after the directory is closed, so the directory's number could already be reused. The callback runs while the directory is still open, as it does today. raiseListenBacklogs becomes a lambda that does the getsockopt check and listen together and increments a captured counter. openDescriptors just counts the calls and no longer subtracts one.

Nothing outside this file should need to change, since both signatures stay the same. A test should check three things. First, openDescriptors goes up by exactly one when a file is opened and back down when it is closed. Second, raiseListenBacklogs counts only sockets that are already listening: one listening socket and one unbound socket should give 1. Third, neither function counts the directory handle it uses itself.